Two PipeWire clients in the audio platform layer each carry their own copy of the same thread-loop bring-up and shutdown: library initialisation, creating the loop and context, connecting the core, wiring core and registry listeners, starting the loop and, later, tearing it all down in order. They have already drifted apart in small ways. I want one shared implementation of that lifecycle, so that both clients connect, listen and disconnect the same way. The taps code should also stop repeating its own per-object destroy and per-IO-proc lookup boilerplate. Behaviour and error codes must stay exactly as they are.

Today the taps implementation owns raw `loop`, `context`, `core` and `registry` pointers plus core and registry hooks. Its `connect()` runs `pw_init` once, builds the thread loop and context, locks, connects the core, installs static core and registry event tables, starts the loop, does a `roundtrip()` so every global the server already has is known before the first tap, and then unlocks. The connection class does nearly the same thing under a different loop name and without the roundtrip. Teardown is likewise copied: remove the hooks, destroy the registry proxy, disconnect, destroy the context and the loop, with taps also unlocking and stopping the loop before disconnecting and resetting the hook structs afterwards. Two copies of such an order-sensitive sequence are a liability. One already handles a failed core connect differently from the other.

I'll move that lifecycle into a base both `Impl`s inherit, so `loop`, `core` and the rest keep their names and the existing code keeps compiling. The base needs to take a loop name, the four callbacks (done, error, global, global_remove) and the user data. For taps it also needs a hook that runs after the loop starts but before the lock is released, which is where the `roundtrip()` goes. A callback is a better fit than having taps re-lock and round-trip afterwards, because the current code's guarantee is that nothing slips in between start and the initial sync. Shutdown splits in two. `stopListening()` runs under the lock, so that nothing the server still sends can reach `nodes`, `ports` or `targets` while I clear them. `close()` then runs after unlocking, because stopping the thread loop while holding its lock would deadlock. The metadata proxy and its hook are specific to taps and stay in taps.

While I'm here, `destroyProcessTap` and `destroyAggregateDevice` are the same shape: check `isOwned`, lock, find, release, erase, `forget`. The only difference is that the tap path round-trips afterwards when connected and the aggregate path does not. A `destroyOwned` template with a release lambda and a `settle` flag captures that difference exactly. The tap path passes `true`, and its lambda still evaluates `d.connected()` under the lock as before.

The three IO-proc calls share `slotOf`, which reports its failure through an out parameter. Its callers then re-index `aggregates[device]` with `operator[]` to reach the render object. A `withSlot` that takes the lock itself and hands the lambda both the aggregate and the slot removes that second lookup and the out parameter. I need to keep the codes unchanged: `kStatusBadObject` for a missing aggregate or render, `kStatusIllegalOperation` when no slot matches or `proc` is 0, and `kStatusUnspecified` from start when the aggregate is dead or the connection is lost.

On edge cases, a failed core connect or loop start must still make `connect()` return false. Teardown after a partial open has to cope with null members, so the base's `close()` needs null checks like the old code had. I'll also check that the base resets its own hooks and pointers, since taps no longer zeroes `coreListener` and `registryListener` itself and reconnects reuse the same object. The connection class's destructor becomes a plain `close()` after it clears its maps. I still need to check that it does not need the separate `stopListening()` step.

For tests, the integration suite moves onto a shared hardware fixture that spins up a private PipeWire, so the taps tests can reuse it. They should pin down that a tap created right after connecting sees pre-existing nodes, that losing and re-establishing the connection works repeatedly, that destroying a tap leaves nothing behind on the server, and that each IO-proc call returns the right status for an unknown device, an unknown or zero proc, and a dead aggregate.